Three preset-creation paths in IPluginBase (MakeDefaultPreset, MakePreset and MakePresetFromNamedParams) each repeat the same steps to take an unused preset slot: mark it initialized, give it a name, and empty its chunk. The copies can drift, so that one path might leave stale data or forget the flag. Slot setup should live in one place and behave the same way everywhere, with no change in behaviour.

Right now each of the three methods calls FirstUnusedPreset, returns early if it gets nothing, and then sets mInitialized to true, calls SetName and clears mChunk before filling the preset. MakeDefaultPreset does this inside its loop and passes "Empty" when name is null. The other two pass name through unchanged. After that, MakeDefaultPreset serializes the current state into the chunk, MakePreset reads varargs, and the named-params version handles its per-parameter flags. The three-line setup is identical in all three, so it is pure duplication.

I'll put those steps into a small helper in the anonymous namespace next to kHostNames. It takes an IPreset reference and a name, and each caller passes *preset once the null check has passed. A file-local function fits better than a new IPluginBase member: it only touches public fields and methods of IPreset and doesn't need to change the class interface, though I still need to confirm those fields are reachable from a free function. The order stays the same, so the chunk is cleared before any serialization. The "Empty" fallback stays at the MakeDefaultPreset call site. MakePreset and MakePresetFromNamedParams still pass name with no fallback, so a null name behaves exactly as before. Tests should check that each path yields an initialized preset with the expected name, and that its chunk holds only the data written after the slot is taken.